When a second Tolvex with a window starts while the user's Tolvex already runs without a window (headless or as the user's unit), the window only gets turned away. It should be able to open over that running instance, and over the system service for admins. To make that choice, a client must be able to ask the control socket which kind of program serves it.

CApiEndpoint today wires the server's line and close callbacks into m_requests and stops there. Nothing on the socket tells a client whether the program behind it has a window, is the gateway of the system service, or is a plain headless run. The starting program in main needs exactly that answer to decide between attaching and refusing. It will call the new "instance" command and attach only when the runner is not "window".

I add DescribeInstance(bool window) and call it from the constructor with false. The window program can probably call it again with true after it sets up its endpoint, but I still need to check that. Precedence is window first, then gateway when m_adminFolder.IsUsable(), then user_unit when NOTIFY_SOCKET is set, and headless otherwise. The pid goes with the runner. The result is handed to the request handler through SetInstance, which keeps the endpoint's own logic small. A test should pin each runner value and the pid in the reply.